Several GL test suites copy the same per-suite setup and teardown code. Each one swaps out the global shader registry, builds the game's shader programs and default textures, and for the physics-backed suites creates and initialises a global Physics instance. These copies are starting to drift apart. The level, landing and shader tests should share one fixture so that every suite starts from and restores the same state.

Right now LevelGl and LandingGl each subclass GlTest with the same SetUpTestSuite/TearDownTestSuite pair. Each keeps its own static s_savedShaders, swaps it with gShaders, calls createShaderPrograms and createDefaultTextures, and creates gPhysics with init(). Teardown reverses all of that. GameShaders does the same thing without physics and also records s_startUpError. The model test helpers have their own ensureModelPrograms and ModelTarget framebuffer, and the shader test has its own Target. The duplication is the whole problem.

I'll move this into a shared GameGl header. It will have a GameGlTest base for the shader and texture lifecycle and a PhysicsGlTest on top of it that adds physics. Layering them this way lets GameShaders use the base without paying for physics. LevelGl then just derives from PhysicsGlTest and drops the App, Physics, Shader and Texture includes. LandingGl's SetUp and TearDown must chain to PhysicsGlTest rather than GlTest. The shared pieces probably also need to absorb the glUseProgram(0) reset, the startup error capture and a common render target, and those still need checking. Since the tests only move onto the shared fixture, the existing LevelGl, LandingGl and GameShaders tests should keep passing unchanged. That does not confirm the shared fixture is equivalent in the restoration of gShaders and gPhysics set to nullptr afterwards, since those happen in suite teardown after every test has run.